Our XML writers can produce files that don't read back as written. Control characters get silently dropped from trap table values. Invalid UTF-8 passes straight through. A carriage return in element text comes back as a plain line break. Each writer should refuse a text that XML cannot hold and say why, and the serialised output should read back unchanged.

At the moment xmlToString hands the document to pugixml and returns whatever it writes. pugixml already turns tab, line feed and carriage return in attribute values into references. But in element text it writes a carriage return raw, and an XML reader normalises that to a line feed. pugixml ends its own lines with a line feed only, so any '\r' left in the output has to come from element text. That means I can post-process the saved string and replace each '\r' with "&#13;", with no need to walk the tree. When no '\r' is present I return the string untouched. The other problem is the trap writer's xmlSafe, which quietly strips C0 control characters byte by byte. That changes the user's data and does nothing about malformed UTF-8, U+FFFE or U+FFFF.

I'm adding xmlTextProblem as one shared check. It rejects text that isn't valid UTF-8 (using the new isValidUtf8), C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF. It returns a message naming the code point as U+XXXX. Writers call it first and refuse to save, so saveTrapTables reports a row, column and problem instead of rewriting. The trap writer drops xmlSafe. Other callers of xmlToString probably need the same check, and that still needs a look. Tests should pin three things. First, the exact message for U+0001, and for invalid bytes such as an overlong form or a surrogate. Second, that tab, LF and CR are accepted. Third, that a CR in element text round-trips through save and parse unchanged.